The section-card tests check their decks with std::regex: a lazy `.*?` match over whole card bodies, plus several other patterns, repeated across 300 random pages. std::regex is slow, and its matching can probably grow deep on long inputs, so these tests cost more than they should and get more fragile as pages and cards get bigger. The tests should no longer depend on `<regex>`. They must still make the same checks: back keys written as `[label]`, unique ids, every card showing some text, every in-deck link naming a card, and the page's words appearing in order, once each.

Right now `CardsOf` compacts the deck, cuts it down to what lies between `<wml>` and `</wml>`, and uses a regex to turn each `<do type="prev" label="..."><prev/></do>` into `[label]`. The property test `EveryCardShowsSomethingAndEveryWordStaysInOrder` builds four regexes: one for cards with a lazy body capture, one for `href="#..."`, one for ` id="..."` and one for `w[0-9]+`. It walks them with `sregex_iterator` over every compacted deck, and for each card it runs a further `regex_replace` that removes tags, whitespace and "Next". That is a lot of regex work per page across 300 pages. The card pattern's `(.*?)` body capture is the part most likely to be slow or deep on long cards. I want plain string scanning here, which does the same job with no surprises.

None of these patterns needs anything a regex offers beyond literal delimiters, so `find` and `substr` are enough. For `CardsOf`, I search for the literal opening `<do type="prev" label="` and the closing `"><prev/></do>` and replace the whole span with the label in brackets. I resume searching from the same position, which is fine because the replacement text never contains the opening again. A missing close would yield npos, but the deck is asserted well-formed wherever this matters, so I won't guard against it. For attribute values I add a small helper that collects every `attribute="..."` value in order. Called with " id", leading space included, it matches what the old ` id="` regex matched and skips attributes that merely end in "id".

For the card-shows-something check, I strip tags with a character loop that tracks whether it is inside `<...>`, then erase every "Next". The old pattern also removed all whitespace, so the new test asks whether anything other than a space is left. That is probably close enough, since Compact likely removes newlines and tabs, but I should check that. Links need care. The old regex only saw `href="#..."`, so the new code reads every href and skips those not starting with `#`, then checks the rest against the set of card ids. I take each card's id from the first " id" inside the slice running from `<card ` to `</card>`, which is the card's own id. I will rename the sets so the names match their contents: `ids` for the uniqueness check and `cards` for the link targets.

The word check is the one place where the behaviour shifts slightly. `w[0-9]+` matched anywhere, even in the middle of a token. The hand-written scan only starts a word at a `w` that is not preceded by an alphanumeric character and is followed by a digit, then reads digits up to the end. This is a little stricter. It probably only matters if an id or label ever contains something like "sw3", and in that case the stricter reading is the correct one. The `isalnum`/`isdigit` calls cast to unsigned char to avoid undefined behaviour on high bytes.

After this, `<regex>` can leave the includes and `<cctype>` comes in. The rest of the file still needs a look for any remaining regex use before the include goes. A benchmark of many sections, one card per named anchor, comes alongside this. It covers conversion speed at scale, which these tests are not the place to measure.

What the test must still pin down has not changed: the deck is well-formed XML, every id is unique, every card shows some non-space text besides tags and "Next", every `#` link names a card, and the numbered words appear exactly in page order. The existing example tests that go through `CardsOf` should give the same strings as before.